The move constructor, move assignment and destructor of MappedFile are written out twice in this file, once in the POSIX section and once in the Windows section, and the two copies are identical. Only release() actually differs per platform. Keeping two copies means every fix to move semantics has to be made twice and can quietly drift between platforms. The platform-neutral lifetime code should exist once and apply to both builds, with behaviour unchanged on either platform.

Right now the file has a POSIX half guarded by #ifndef _WIN32 and a Windows half. Each half defines the same three MappedFile members: a move constructor that takes base_ and size_ and nulls out the source, a move assignment that calls release() and then takes the fields with std::exchange (guarded against self-assignment), and a destructor that calls release(). None of these touch a platform API. The only platform-specific piece is release() itself, which calls ::munmap(base_, size_) on POSIX and ::UnmapViewOfFile(base_) on Windows, in both cases only when base_ is non-null.

I'll move the three shared definitions above the #ifndef _WIN32 split, after the closing of the shared anonymous namespace, and keep release() in each platform half. I won't merge release() behind its own #ifdef, because it is the one member that really differs, and it already sits next to each platform's open_file helpers. The shared definitions only call release() as a member, so they don't need to be defined after it in the file. They use std::exchange, so I need to check that <utility> is included where the shared code can see it, and not only pulled in by a platform header.

Behaviour should stay exactly the same. A moved-from object keeps base_ null and size_ zero, so its destructor does no unmapping, and self-move-assignment stays a no-op. Tests should cover move construction, move assignment into an object that already holds a mapping (the old mapping is released), self-assignment, and destruction of a moved-from object, on both platforms.